The test helper that waits for background work to finish spins constantly. While it waits, it keeps a CPU core busy that the database server needs, so slow tests get slower. Waiting should sleep between events, as the real program does, and still give up after a minute.

At present waitUntil loops until done() returns true or a minute has passed on the QElapsedTimer. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. That call returns at once when nothing is pending, so the loop is a busy spin and takes a whole core. The server doing the work under test probably runs on the same machine and competes for that core. I want the loop to block in the event loop, as the application's own loop does, so I pass WaitForMoreEvents.

Blocking brings its own risk. If done() turns true without posting an event, or no event comes before the deadline, the loop could sleep forever and the one-minute limit would never be checked. A QTimer running at 20 ms while the helper waits fixes this. It wakes the loop on a regular beat, so done() and the elapsed time get re-checked at least that often. The return value and the "toujours en cours après une minute" message stay as they are. Callers need no change. Existing tests should pass unchanged; a useful check is that a condition which never comes true still returns after about a minute instead of hanging.